The main window is currently the only place that knows how to open things on the desktop. Brand pages, the QQ chat link and links in the welcome panel go through its own logic: web-only checks, plus a hint showing the address when no browser opens. Opening the spreadsheet after "export results" bypasses that logic and says nothing if it fails. Other windows that open pages or freshly written files would need to copy all of this. Opening web pages and written files should behave the same everywhere, with a single place for tests to intercept it.

Today the main form keeps a function-local static `UrlOpener` in `openerSlot()`, defaulting to `QDesktopServices::openUrl`, and exposes `setUrlOpener` so tests can swap it out. Web pages go through the private member `openPage`. It trims the string and rejects anything that is not a valid http or https URL. If the opener returns false, it shows an information hint containing the pretty-decoded address. `ExportResults` calls `openerSlot()` directly with `QUrl::fromLocalFile(file)`, so a failure to open the exported file is silently dropped.

The real problem is placement. Opening things on the desktop is not main-window behaviour, but it lives in the main form's translation unit, tied to a member function. Any other window that wants to show a brand page or reveal a file it just wrote would have to reach into the main form or duplicate the scheme check and the fallback message. The two paths also differ today: pages get a fallback, files get none.

I am moving this into a small shared unit, `app/ui/desktop_open.h`, with two free functions: `OpenWebPage` for addresses and `OpenWrittenFile` for local files. The opener slot and its setter move there too, so there is still exactly one substitution point for tests. I am not making `openPage` public on the main form, because callers would then depend on the form existing. I am also not keeping a second opener in the form, because two slots could drift. Because the functions are free, the lambdas in the constructor's link handler and in `buildMenus`'s `openPageOf` no longer need to capture `this`. They only capture the URL or the member pointer. `openPageOf` relies on `signInState()` being reachable without the form, which I should confirm, along with whether `notifier()` and `kHint` are usable from the new unit. The `kNewTaskLink` comparison stays in the form, since that link is a command, not a page.

The page checks must come across unchanged: trimming, rejecting invalid URLs and non-http(s) schemes, and showing the copyable address on failure. The brand-info strings come from the account, so an empty or odd value must simply do nothing. For written files, I need to decide what a failed open reports. Probably a hint naming the file path, so the user can find the spreadsheet. The export flow should still try to open the file only when `ExportTimetablesToXls` reports success.

Other code has to follow. The main form's header probably still declares `UrlOpener`, `setUrlOpener` and `openPage`, and those declarations need to go or move to the new header. Any test that called `setUrlOpener` through the main form needs to include the new header instead. The build file needs the new source added, and the `QDesktopServices` include now belongs only in the new unit. I should also check whether other windows already open pages or files in their own way, and switch them over.

Tests should pin down four things. First, `OpenWebPage` ignores non-web schemes and malformed input without calling the opener. Second, it trims before parsing. Third, a false return from the opener produces the hint containing the address. Fourth, `OpenWrittenFile` hands the opener a local-file URL for the given path. A form-level test should check that triggering a brand-page command and a successful export each reach the substituted opener exactly once, and that the new-task link does not.